The cheques page source no longer matches the project's formatting rules. The line-width limit has been narrowed, and several statements here still run past it: the list column definitions, the status-change handlers, and the confirmation dialog calls. Anyone who runs the formatter on this file gets a wall of unrelated whitespace churn, and the format check fails. Please bring the file into line with the current style so it formats cleanly and stays consistent with the other pages being reformatted. Nothing about how cheques are listed, confirmed, changed or deleted should change.

The page builds its cheque list from several `widgets::ListColumn` values. The party column's formatter appends a due-soon marker using `chequeDueSoon`. Status and type have their own formatters. The handlers `markPending`, `bounceCheque`, `cancelCheque` and `deleteCheque` each call `core::money::changeChequeStatus` (or `deleteWithTrash` in the delete case) and report through the toast overlay; all but `markPending` first ask for confirmation through `widgets::ConfirmDialog::ask`. All of that logic is fine. The trouble is purely layout: many of these statements were wrapped for a wider column than the style now allows, so they overflow.

The width was probably narrowed in the formatter configuration, and other files are being brought in line alongside this one. The clear dialog, the payment-in page and the purchases tests show the same kind of rewrapping. I want this file to come out exactly the way the formatter produces it, so a later format run on it is a no-op. Hand-tuning it to look nice would only be undone the next time someone formats it.

The shapes that change follow from the formatter's rules. Long declarations like the `party`, `status` and `type` columns break after the `=` and put the initializer on its own line. The `setColumns` initializer list is rewrapped so each column factory call starts its own line, and the `date` call spills its width argument onto a continuation. The `done` ternaries break right after `context`, with the `?` and `:` branches on their own lines. The `showError` calls now break before the `?` rather than after the first branch. The `ConfirmDialog::ask` brace lists no longer fit, so they are expanded one field per line. That includes the nested one inside the delete-for-good question lambda. The `toasts.show` call in `bounceCheque` splits its ternary across two lines.

I considered whether to reflow by hand or tweak the style options so the old layout survives. Neither is right. The old layout is simply too wide for the new limit, and changing options to suit one file would ripple into every other file. Running the formatter and accepting its output is the only approach that stays stable. Some statements already fit, such as the `number` formatter and the tail of the delete error toast. Those stay as they are, and I should not nudge them.

The real risk in a whitespace-only change is accidentally altering a token. I will check a few things by eye. The ConfirmDialog field order must be unchanged: title, message, empty detail, confirm text, keep text or empty, then `Kind::Destructive`. The `cancelAsk.keep` argument must still sit in the keep slot. The status strings `pending`, `bounced` and `cancelled` must be untouched, and the `\u00b7` separator literal must be intact. The braced `{}` placeholders are the easiest to lose when lines get split one field per line.

No new test is needed for behaviour, since none changes. What should hold is that the project still builds, that the existing cheque and purchase tests pass unchanged, and that a format check over this file reports nothing. Those tests cover the cleared, pending and overdrawn paths through `changeChequeStatus`. The format check is what actually pins this down: if the file drifts again, that check flags it rather than a reviewer.